Loading a large catalogue keeps the whole parsed document in memory until the entry pass ends, and then frees it all in one go. That final teardown is slow and memory use peaks for no reason. Loading should release each entry once it has been handled, while behaving the same otherwise.

Today loadCatalogueFile parses the file into a local json and passes it by const reference to the loadEntries callback. passCatalogueEntries then walks the top-level member in key order. It reports any entry that is not an object or lacks format.requiredProperty and hands the rest to handleEntry. Nothing can be freed until the document goes out of scope. At that point every node is destroyed long after it was last touched, so most of it is no longer in the cache.

I change the callback to take json&& and move the document into it. I add an overload of passCatalogueEntries that takes ownership and erases each entry after handling it, while it is still in the cache. I keep the const pass for callers that still hold a document. When the document is not an object or topKey is missing or not an object, the new pass hands off to the const pass so the errors stay identical. The missing-property message moves into a shared helper so both passes print the same text. Callers of loadCatalogueFile probably need their lambdas updated to json&&. A test should confirm that both passes hand the same keys to handleEntry in the same order and report the same missing entries.